The combo slider's text and look fall out of step with its state. A new combo shows empty text until its value first changes, when it should show "0". Changing the range leaves the old number in place, though the same normalized value now means a different number. Opening or closing the combo from code leaves the previous look until some pointer or focus condition changes. A closed combo should look closed at once, including when focus leaves an open one. The combo must also stay intact when a value-change listener closes it. Cover all of this with tests.

Today `LComboSlider` writes its text only inside `OnValueChanged`, after it pushes the value into the slider. Nothing writes the text at `Initialize`, so a new combo shows an empty string until the first change. `SetRange` is inherited as is from `LDropDownControl`, so the shown number stays the one from the old range. The look is chosen only in `OnConditionsChanged`. `SetDroppedDown` toggles the panel's visibility, but nothing there picks a new look, so a programmatic open or close keeps the stale look until the pointer or focus moves.

I move the text formatting out into one helper. It keeps the existing rule that ties round away from zero, not to even. `OnValueChanged`, `Initialize` and a `SetRange` override all call it, and the override calls it only when the base call succeeds. I also move the look selection into a helper that both `OnConditionsChanged` and `SetDroppedDown` call. I considered raising a fake condition change from `SetDroppedDown` so the existing path picks the look. But no condition bit actually changes there, and a direct call says that more plainly. In `Initialize` I format the text before the early return for a combo without its panel, so the bare combo shows "0" too.

Now the tests. With no range set, both the combo and the bare one show "0", and `SetValue(0.5)` still shows "0". After that value, `SetRange(0, 127, 0)` gives 63.5 and must show "64", which checks the tie rule. Then `SetRange(-10, 10, 0)` must show "0". For the look, I move the pointer away and give focus to "bare", which gives look 0. `SetDroppedDown(true)` should then give 4 and `SetDroppedDown(false)` give 0 at once. Clicking the combo open and then moving focus away should leave it closed with look 0. I still need to check which code closes it on focus loss. Probably that path goes through `SetDroppedDown`, so the new look call covers it.

The risky edge is reentrancy. `OnValueChanged` still does work after the base call raises its notices, and a listener may close the combo during them. `OnConditionsChanged` already holds a `self` reference, and I should confirm `OnValueChanged` is just as guarded. A test sets a listener on `NID_VALUE_CHANGE` that calls `Close()`, then drives the slider to 0.25 and runs idle. It checks that the value is 0.25 and the combo has no parent afterwards.